When the BLIF writer runs with atoms written as .subckt and cutting of unsupported cells turned on, a cell with a pin tied to constant 1 can end up reading 0 after the file is read back. This happens when an earlier cell, also tied to 1, is refused as .subckt (for example, because it has a multi-bit port) and cut out. It shows up when an input is already named "$true", so the constant net gets a suffixed name. The written file must keep every tied-to-1 pin driven by 1, whatever cells were cut before it.

The writer gives a constant-1 tie a net name. When "$true" is already taken by a real input, the name gets a suffix, so here it is "$true~1". It then writes a cover driving that net. When a cell is written as a .subckt and one of its pins is tied to 1, the writer probably makes that tie cover on first use and remembers that it exists. The failing case is a cut cell. The RAM-like cell with a multi-bit port starts to be written, asks for the tie, and is then refused and cut out. The refusal rolls back the text that cell produced, including the tie cover. The writer seems to still believe the cover was written. The XOR cell after it reuses the name "$true~1", no cover drives that net, and a reader treats it as 0.

The fix belongs with the rollback. When a refusal discards a cell's output, any tie-cover state that cell created has to be reset too, so the next user writes its own cover. I would rather restore that state together with the discarded text than make the writer check up front whether a cell will be refused. The refusal decision is made while the cell is being written, and an up-front check would have to duplicate that logic. Always writing the cover eagerly, whether or not anything uses it, would also work, but it changes output for every file. I still need to look at how the writer snapshots and restores its buffer, and make sure the reserved name stays reserved so the suffix does not shift.

Edge cases: the tie could be needed only by the cut cell, in which case no cover should be left behind. The same reset probably applies to a constant-0 tie if one exists. The input named "$true" must stay the real input and not be confused with the tie net.

The test builds exactly this case. A VCC node feeds the RAM cell's port 35 and the XOR cell's DATAA. An input pin named "$true" feeds DATAB. The lutmask is a ^ b and the output is y. I write the netlist with atoms_as_subckt and cut_unsupported both set, read the file back, drive "$true" with a pattern, and expect y to be its complement. That only holds if DATAA really reads 1.